Quiet runs currently drop the per-run summary lines, and those lines carry warnings. Warnings are problems the user needs to see whatever the verbosity, so they should always be reported, on the error stream beside other diagnostics, even when the run is quiet.

Right now `Finish` writes each line of `stats.summary` to `out` inside the block that prints the run description, `DescribeSummary` and `DescribeProblems`. That block is probably skipped for quiet runs, so the summary lines vanish with the rest of the chatter. Yet `warnings` feeds `failed` when `request.strict` is set. A quiet strict run can therefore fail on warnings it never displayed. That is the real fault: these lines are diagnostics, not run statistics.

I'll take the loop out of that block and write each line to `err` with the `rir-eda: ` prefix, so it reads like the tool's other messages and reaches stderr whatever the verbosity. I won't make the whole block unconditional, because quiet should still suppress the timing and count summary. One consequence is that in non-quiet runs the "run aborted" line on `out` now comes before the warnings, which are on `err`. The interruption handling and the `failed` computation after this point stay the same.

A test should pin down three things. First, a quiet run with a warning prints it on stderr with the prefix. Second, stdout no longer contains it. Third, a strict quiet run fails while showing why.